Each worker family (AI event, AI poll, AO, counter, timer) defines its own trait row in its own file. That makes the names, error codes and key choices hard to compare side by side, and easy to let drift apart. The rows should live together in one place, with each family looking up its own.

Right now the counter file holds a private constexpr kTraits. It names the thread "CntEventThread" and sets the XANCNT event and mutex name patterns, NameKey::ThreadHandle as the io event key, and the numbers 2, 3, 3, 6, and CounterFamily passes it to WorkerFamily. The AO, timer, AI event and AI poll files each have their own copy of the same pattern. Some use positional initialisers and some use designated ones with extra fields such as mutexesCleared or watch. With five scattered rows, the differences between workers are hard to audit.

I will move every row into one shared header, indexed by a WorkerKind enum, and have each family's constexpr constructor call TraitsOf(kind). TraitsOf has to stay constexpr so the families stay constant-initialised. Doing it this way keeps each family's code unchanged and only moves the data. A test should check that each kind's traits match the old values field by field, for example that Counter still keys on ThreadHandle with 2, 3, 3, 6.